Zorva does not remember which observer's record file is in use. It also forgets the observer code, site and instrument that were last typed for an observation. Each session starts over with the default record in the working folder and blank details. The chosen record and these details should persist across runs, so that observers do not have to re-enter them every time they add an observation.

The options table is an X-macro list of ZORVA_OPTION rows. Today it ends with RecentLogfiles, stored with the Paths codec. No codec holds a single free line of text, and OptionField has no std::string accessor. I add four std::string options, RecordFile, RecordObserver, RecordSite and RecordInstrument, each defaulting to empty. An empty RecordFile means ZorvaRecord.sqlite in the working folder. They use a new Text codec. Paths is the wrong fit: it is a numbered list of keys tied to RecentFileCount.

Other changes follow. OptionCodec gains Text, and the OptionField variant gains std::string& (*)(Options&). The options-file reader and writer probably need a Text case and still need a look. Session::SetTextOption rejects values containing \r or \n, because the file holds one line per value. Tests should pin down that a text value round-trips through the options file, that an empty value stays empty, and that a value with a newline is refused and leaves the option unchanged.